The error-diffusion code and its tests use short, cryptic field and variable names. The clearest case is the `reg` field on the nearest-register, diffusion-step and diffused-pixel results, but kernel shares also carry a bare `k` and `n`, and there are one-letter locals such as `s`, `n` and `b` in the summary printer and the block loop. A reader has to work out from context that `reg` means the index of the chosen palette register. I want these spelled out with descriptive names across the library and the diffusion tests, so the code reads on its own. Behaviour and output must not change.

Right now `NearestRegister`, `DiffusionStep` and `DiffusedPixel` each carry an `int reg` field. It holds which of the 16 registers was picked: `nearest_register` sets it while scanning registers 1 to 15, `diffusion_step` copies it and may overwrite it on the re-match path, and `error_diffusion` uses it to index `regs[x]`. The name clashes with a local in `error_diffusion` that is also called `reg` but holds the register's six colour values. That clash is exactly why the field name is unclear. Renaming the field to `register_index` removes the ambiguity and leaves the local `reg` meaning "the register's colour".

A rename like this breaks every reader of the field at compile time, so the compiler finds all of them. Besides the library, the bitplane writer reads `diffused_pixels.at(x, y).reg`, and the diffusion tests read `.reg` in several places. Other parts of the project might also touch these fields, and the build will surface them. I could add an accessor or keep `reg` as an alias, but that keeps the unclear name alive. A plain rename is cleaner, and these are internal structs. While I'm here, I'll rename `Share::k`/`n` to `numerator`/`denominator`, `s` and `n` in `print_summary` to `settings` and `counters`, and `BlockOutcome::best` and the `next`/`b` loop variables to `best_total_distance`, `next_block` and `block`. The last `b` loop, the one that merges outcomes, needs renaming too.

The edge cases are about not altering arithmetic. In `spread_error`, the expression `target[c] + double(error[c]) * numerator / denominator` has to keep the same evaluation order. It multiplies first and then divides in double before truncating to int, so rewrapping the line must not regroup it. The `fprintf` argument order in `print_summary` must stay exactly the same, because the format string is positional. The atomic `fetch_add` loop only gets renamed.

For tests, the existing DiffusionStep cases already cover the behaviour, and I only update their field accesses. These cases are the small-error case keeping register 2 with a zero error, the far-pixel re-match giving register 3 at threshold 32 and register 5 with error (0, 0, -40) at 96, ties going to register 4, and the separate-second-picture case picking register 2. If they pass unchanged apart from the name, that shows the rename is purely cosmetic.